Closing the main window while one of its dialogs is still open must not crash or free that dialog twice. Each dialog should come off the screen cleanly, and the window should close cleanly, whether the dialog ran through the test hook or a real modal loop.

Today runDialog takes a heap dialog and runs it, either through the runModalDialog hook or through exec(). It then deletes the raw pointer unconditionally. That assumes nothing else touched the dialog while its loop ran. Once the window takes its dialogs off the screen as it closes (the new event() override and endDialogs in the header), the dialog's life depends on what happens during that close. If the dialog gets destroyed in the meantime, for example as a child of a window that goes away, the later delete hits freed memory. I mean for the window to keep its dialogs during their loops, so this should not happen, but I don't want runDialog to rely on that.

A QPointer taken before the loop starts costs almost nothing. Deleting through guard.data() does nothing when the pointer has already been cleared, because deleting a null pointer is harmless. That handles both paths the same way. The result value is still returned as before. A test should close the window while a dialog runs and check that there is no crash and no double free.